Under wine, the helper that makes a symbolic link says it succeeded when no link actually exists on disk. Tests that depend on links then run against something that isn't there and fail in confusing ways, when they should notice that links are unavailable. The helper should report true only when a real link was made.

On Windows, makeSymbolicLink returns whatever CreateSymbolicLinkW returns, called with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. On real Windows a nonzero result means the link exists. Wine can return nonzero without creating anything, so callers that use the false result to skip link-dependent work go ahead anyway.

I can't tell wine apart by the return value, so after a successful create I'll check the link path itself. I'll call GetFileAttributesW on the same converted name and require both that the call does not return INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_REPARSE_POINT is set. Checking only that the path exists is not enough if something else already sits at that name. GetFileAttributesW does not follow the link, so a dangling link to a missing target still counts as a link, which is correct. I'll keep the converted name in a local so both calls use the same string. The POSIX branch stays as it is. I'll also extend the comment to say why the second check is there. Callers should probably be reviewed to confirm they skip cleanly on false. A test should check that a true result means QFileInfo reports the path as a symlink.